If the user chooses Quit from the app menu while the page is still starting, the quit request is emitted before the page has a listener, so it is lost and the app does not quit. A Quit made that early should be held and answered once the page starts listening. It should be delivered once, not repeated.

Today handle_menu_event turns "quit" into an emit_app_event of "quit-requested" right away. If no page has registered for that event yet, for example because the page is still loading, nothing hears it and the request is gone. The app already tracks which events the page listens for, through set_page_listening and the listened_ multiset. So the natural fix is a variant of emit that checks listened_ under events_mutex_. If nobody is listening, it keeps the payload in a per-event map, keeping only the last one. When set_page_listening turns listening on, it pulls the held payload out and emits it after releasing the lock. The page installs its handler before it asks to listen, so the held event reaches it. I do not queue every press: repeated Quit clicks before the page is ready should give one event, not several.

The test should fire "quit" twice among other ids while nothing listens, and see only "open-settings". Turning listening on should then deliver exactly one "quit-requested". Turning it on again should not send it a second time, and a later "quit" should arrive at once.